The background-thread sources in Lib/Services don't match the project's formatting conventions. Include lists are out of alphabetical order, and several long signatures and calls go past the column limit that the rest of the code follows. We want these files brought into line with the shared formatter style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file the includes list "Platform/KavExceptions.h" before "Lib/Services/KavThreadMessages.h". That breaks the sorted order the formatter expects within the project-header block. The TKavDBInternalBackgroundThread constructor declares its job and argument parameters on one line that runs too wide. The queued QMetaObject::invokeMethod call at the end of execute() sits on a single line. The sibling files (the window, the pipe listener, the post-office alert listener) have the same kinds of drift, so I'm treating this as one formatter pass across them and not as hand edits.

I'll reorder the include so Platform comes after Lib. I'll rewrap the constructor so each shared_ptr parameter fits, with the parent pointer joining the argument line. I'll also let the invokeMethod call break after its opening parenthesis, which is how the formatter lays out a lambda argument. Nothing semantic changes: same member initialisers, same KAV_ASSERT, same queued call to ended(). The check is that the project builds unchanged and that running the formatter again produces no further changes.